In the assembler IDE's debugger, breakpoints can be set with F9 or the gutter, but nothing lists them all together. There is also no way to turn one off without deleting it, or to make it stop only after a given number of hits. Users, including screen-reader users, want a breakpoints dock. It should list every open document's breakpoints, let them be enabled or disabled and have their hit count edited, and show how often each has been hit.

The debug panes follow one pattern. Each derives from DebugPane, builds a table in its constructor, fills it in refresh() while guarding against itemChanged, and applies edits in cellEdited, which then calls the `edited` callback so the markers are redrawn. VariablesPane already works this way, so a breakpoints pane should copy it and not invent a separate dialog. The header needs the class declaration. It exposes a Column enum so that tests can address cells, plus table() and message() accessors. It also needs a std::vector<BreakpointRow> of the rows as currently shown, which needs <vector>. That vector matters because an edit has to be mapped back to a file and line. The controller's rows can shift under me, so I key the edit off the snapshot taken in refresh().

Edge cases come next. A hit count that is not a number, or is below 1, must be refused, the reason shown in the message label, and the breakpoint left unchanged. The enabled cell should be a non-editable check box toggled with Space. If a breakpoint has no code in the loaded program, the hits cell should say so instead of showing a number. The test should do several things. It should toggle one breakpoint with Space and check that its hollow marker appears. It should enter bad text and then 2, run with F5, and confirm the stop comes on the second hit.